The game-ini loading hook used by this test fixture has moved out of the scene-hints source and is now used with different semantics: it replaces the loaded game ini, and an empty path clears it. The fixture still refers to the old hook by its old name and clears state at teardown by writing and reloading an empty scratch ini file. It should reset the game ini state directly, so tests neither depend on a scratch file nor leak ini settings into one another.

Right now the fixture forward-declares LoadGameIni in the QuestTest namespace and points its comment at QstSceneHintsIni.cpp. SetUp writes a Clusters section, plus a Game section with SkipHOG=1 when mSkipHog is set, to the ini path and loads it. TearDown resets QstGameFlow, runs StoreFixture::TearDown, then truncates ScratchDir()/res/qa_game.ini and loads that empty file to undo the clusters. That reset is indirect. It only works if loading an empty file really clears what the last load set. It also writes a file after the store fixture has torn down, and the scratch directory may already be gone by then.

The hook now lives in QstActionTestIni.cpp as ReplaceGameIni. I update the forward declaration and comment, use it in SetUp, and make TearDown call it with an empty path. Probably the other fixtures that used LoadGameIni need the same rename; that still needs a look. A test should check that after teardown a later fixture without SkipHOG sees no leftover Game or Clusters keys.